The tests for the Utils log lines spell out the expected text by hand, such as the checkPlatform CPU model and platform lines and the unreadable-file message. The same wording is also written as a printf format in Utils. If someone rewords a message in one place and not the other, the tests break, or they keep passing against stale text. Code and tests should share one source for this wording so the two cannot drift apart.

Utils::ifFileContainInfo logs "Failed to read filePath %s." at LOG_ERR, and decidePlatform logs two LOG_DEBUG lines tagged with "checkPlatform": one for the CPU model name and one for the hardware and OS platforms. The tests compare SyslogCapture output with literal strings that repeat this wording by hand. So every message is written twice, once as a format and once as an expanded literal. I am already moving the manager's pinned texts into a shared ManagerLogTexts.h header as printf formats with their arguments documented beside them. The parser tests also build their expectations from it. This file should do the same.

In these tests I include the header and build each expected line with formatted(), passing the same arguments the code passes. For the CPU model that means keeping the leading space in the value, because the split on ':' keeps it. For the unreadable-file case I pass missing.constData(). The tests should still pin the exact ordered list of captured lines, so a wrong argument order or an extra log line still fails. I only change where the text comes from, not the behaviour.